HasMarker finds the marker's bytes quickly, but then walks every character from the start of the entry to confirm a match begins on a character boundary. On long entries with a late match, that walk dominates. The results must stay the same, including around runs of lead bytes.

Today HasMarker first runs a byte search for the marker and, on a hit, steps character by character from offset 0 to the hit. A step is two bytes when cp.IsLead says the byte can lead a pair. That is correct, but the cost is proportional to the match's position, not to anything near it. I can decide locally instead. I scan back from the hit over the bytes that IsLead accepts. The byte before that run, if there is one, is not lead-capable, so it ends a character. From there the run pairs up, because each lead byte has a byte after it. An even run means the hit starts a character. An odd run means the last lead byte swallows the marker's first byte, and the search resumes at found + 1.

The edge cases are a run that reaches the start of the entry and runs of lead bytes that could also be trail bytes. Parity handles both. The tests should pin these down: "a\x82\x82" before the marker matches, three \x82 bytes do not, and with no prefix an odd run rejects the first occurrence while a later one still matches.